When I send checked files to the Trash from the results window, there is no way to take it back. A mis-click means digging each file out of the Trash by hand and losing its place, mark and group colour in the list. I want one step of undo, on Ctrl+Z and as a menu action. It should put the last request's files back where they were and restore their rows in the original order, with their marks and colours. Any file that cannot be put back should be named in a single report with the reason, and should stay where it is.

Right now Check1_Click collects UniqueCheckedPaths, hands them to SendToRecycleBin, and on a confirmed outcome calls RemoveCheckedRows, then repaints every row white. Nothing about the request survives that call. The list as it was is gone, the colours are overwritten, and the only record of where each file went is whatever the outcome held for that moment. To undo, I need to keep three things per request: the moves (outcome.moved, the TrashedFile records), every row of the model just before, and each row's colour from global_.RowColor. I'll capture the snapshot before SendToRecycleBin runs. I only commit it once the outcome is confirmed. Otherwise a cancelled request would replace a perfectly good undo.

The undo goes through a QAction with QKeySequence::Undo, added to the form and named so tests can find it. It is enabled only while there are moved files. It is one step only: triggering takes the stored request out with std::exchange and disables the action before doing anything else. A second Ctrl+Z is then a no-op. ShowInPlaceOf also has to clear the request, because a new run's rows make old snapshots meaningless.

Restoring lives next to SendToRecycleBin as RestoreFromTrash. It tries TrashWriter::Restore for each file, collects restored originals, and gathers failures. When the file still sits in the Trash, it adds a note to the reason saying so. All failures go out through a new TrashDialogs::ReportNotRestored, once per undo, never one dialog per file. That means the interface, the Qt dialogs (which share the failure-list dialog with ReportFailures under a different title and heading) and every fake in the tests need the new override.

Rebuilding the list is the delicate part. I considered reinserting only the restored rows at their old indices. But positions shift once other rows are gone, and a path can appear in several rows. So I'll walk the snapshot in order instead. If a path came back, its snapshot row is used. If it didn't, I take a still-present current row with that path, if any, so marks given since the request survive. If none is left, the row is dropped. Colours follow the snapshot position. Then I clear the model and append rows, setting each colour first. Duplicate paths need per-path queues of current indices, which is why I keep a hash of index lists.

Edge cases fall out of Restore's reasons. A new file may now occupy the original path, in which case the trashed copy must stay in the Trash. The destination folder may have vanished. The trashed file may have been removed from the Trash by hand. Each gets reported, and its row simply doesn't return unless the model still has one.

The test should pin down the happy path. Rows come back with duplicates in place and marks all set, including the kept row's newer mark. Colours match the snapshot, the files are out of the Trash with their content, the action is disabled after one use, and a second Ctrl+Z changes nothing with no report. A second request should then set up the three failure cases at once and expect exactly one report with three reasons. Only the restorable rows should reappear, and the blocked file should remain in the Trash while the newcomer keeps its bytes.